The struct that describes a message box in the dialogs header is called `MessageBox`. That name is probably also a preprocessor macro in the Windows API headers. Any file that includes both, for example a native dialog backend or platform launcher code, can have the type rewritten by the macro, and the build fails. The message-box description should get a name that no platform header can clash with. Its fields, its equality comparison and how every dialog, launch check and test uses it must stay the same, so the only effect is that the code builds on Windows.

Today the dialogs header declares `struct MessageBox` with the text, title, buttons, icon and the two default-button flags, plus a defaulted `operator==`. The abstract `Dialogs::messageBox` takes one by const reference. `runtimeErrorBox` builds one. In this file, `LaunchFlow` uses it for the `kAlreadyRunning` constant, the missing-track question in `cmdLaunchGPL_Click`, and the optional results of `subShellAndWait` and `inactiveRunRefusal`. `runInactive` then shows those through `dialogs_.messageBox`. The CLI dialogs, the track-set name refusal and several tests also spell the type name.

The trouble is the bare identifier. The Windows headers most likely define `MessageBox` as a macro that expands to an A or W function name, and macro expansion happens before any name lookup. Putting the struct in the `gk` namespace doesn't help: `gk::MessageBox` is still rewritten as soon as a Windows header comes first in a translation unit. Guarding with `#undef MessageBox` or defining away parts of the Windows API would work in one file, but every includer would have to remember it, and it breaks any code that really wants the Win32 call. The cleanest fix is to stop using that spelling for our type.

I am renaming the struct to `Message`. It is short, it says what the value is (the content of a message, not a widget), and it fits the existing pair of `Answer` and `Buttons`. I am deliberately keeping the method name `messageBox` on `Dialogs` and `CliDialogs`. It is lower camel case, so it cannot match the macro, and renaming it would touch every call site for no gain. `runtimeErrorBox` and `InputBox` keep their names too. `InputBox` is not a Win32 macro as far as I know, though that is worth a quick check while I'm there.

Everything else is mechanical but has to be complete. In this file the changes are the constant, the local question, the two function return types and the boxes they return, the two optionals in `runInactive`, and the `std::optional<...>(kAlreadyRunning)` conversion in the ternary. In the header they are the struct, its `operator==` parameter, the `runtimeErrorBox` return type and the pure virtual signature. `CliDialogs` must change its override, or the `override` keyword will fail the build, which is useful. The track-set `nameRefused` helper and the tests also change: the startup, writer, track-set, track-check and launch-process tests, including the `std::vector` of boxes in the track-check cases and the range-for loop that copies each one. The `LaunchFlow` header declaring `subShellAndWait` and `inactiveRunRefusal` probably needs the same edit, and so does any GUI dialogs implementation, so I'll grep the whole tree for the old name, not just these files.

Because the new name is shorter, the continuation lines that were aligned under the opening brace or parenthesis shift left. I'll let clang-format re-indent them rather than leave ragged alignment. In the `runtimeErrorBox` declaration the parameters now fit on one line. Blocks under `clang-format off` keep their layout by hand. None of the message strings, titles, buttons, icons or default flags change, so every dialog a user sees stays identical.

For testing, the existing expectations that compare whole boxes through the defaulted `operator==` already pin the behaviour, and they should pass unchanged once they use the new type name. What is really new is a build-level guarantee. A small check that includes the Windows headers before the dialogs header and constructs a box would lock in that the clash cannot come back. That check only means something on a Windows build, so it should be limited to that platform.